The simulated-Mac transition test finds Spotify, the Chrome tab and Music by their display names. A display name is not a reliable key: two sessions can share one, and how an app is labelled can change. The transition itself works on session ids, so the test should identify each player the same way, by the id the simulated backend reports for it (for example the Spotify client's identifier). The checks stay the same: Spotify and Chrome end up paused and Music ends up playing.

The test's helper, by_app, walks catalog.list_sessions() and returns the first session whose app_name matches. It uses that lookup to pick the three players before the transition and again afterwards to check their status. The call to run_playback_transition, though, already takes music->id and the ids of Spotify and Chrome. So the test picks players by one attribute and drives the transition by another. If two sessions share an app name, such as two Chrome tabs, by_app quietly returns whichever comes first, and the status check after the transition might not be looking at the session that was paused.

I'm replacing the helper with one that matches on session.id and naming it for that, listed, rather than keeping a name that suggests an app lookup. The keys become the identifiers the simulated Mac assigns: com.spotify.client, com.google.Chrome and com.apple.Music. I still need to confirm that the simulated backend actually reports those strings as ids. If it doesn't, the ASSERT_TRUE on the three lookups fails straight away, which at least makes a mismatch obvious instead of silent. Keeping the lookup in one small helper means the before and after checks cannot drift apart.

The transition call itself stays the same: Pause mode, Music as the target, and Spotify and Chrome as the players to pause. The test should pin down that, identified by id, Spotify and Chrome both start Playing and end Paused, and that Music ends Playing after the transition returns std::nullopt. Re-reading through the catalog after the transition matters because it checks the state the backend reports now, not the copies taken before.